The launcher's two confirmation dialogs, "skip the launcher" and "Restore default settings?", can only be dismissed by clicking Cancel. A player using a gamepad or keyboard has no cancel/back input that closes them. Scrolling regions such as the main body, the panel cards and the mod list and detail panes also do not behave well under controller or keyboard navigation. The launcher should be fully usable without a mouse: the usual back input should cancel these dialogs, and navigation should reach and scroll through every panel.

Right now each confirm dialog calls the cancel path, launcher_model_skip_cancel or launcher_model_cancel_restore_defaults, and then CloseCurrentPopup, in two cases only. One is when ImGui::Button("Cancel") returns true. The other is when the pending flag, skip_confirm_pending or restore_pending, has already been cleared. Nothing listens for a gamepad back button or Escape. I will add a small helper, dialog_cancel_pressed, that reports a back/cancel press. I'll OR it with the button result into a local cancel value and keep the existing pending-flag check alongside it. Either path then takes the same cancel-and-close route. Because the button and the key press are ORed into one cancel value, a single frame with both a click and a key press cancels only once.

For scrolling, the body child in draw_ui uses a plain ImGui::BeginChild. So do begin_panel_card and the two mod panes. I'll replace these calls with a shared begin_nav_child wrapper that takes the same arguments. Then any navigation-specific child setup lives in one place and is not repeated at each site. The flags each caller passes stay as they are, including NoBackground on the body and NoScrollbar/NoScrollWithMouse on fixed cards. Those must pass through unchanged. Every call must still pair with ImGui::EndChild, just as before.

A test should check that a cancel press with each dialog open calls the matching model cancel function and closes the popup. It should also check that a press with no dialog open changes nothing. I still need to look at whether the back input is also used for leaving the mods screen, so one press doesn't trigger both actions.